Copying a large table, such as a journal with millions of rows, spends noticeable time on bookkeeping for every row before any data is written. For each row the copy checks whether the destination statement still holds the row text, by rebuilding and comparing that text. It also sets the photo parameter to null separately for each inserted row. The row statement never changes within a table, so this per-row work is wasted. The copy should set up the row statement once per table and skip this repeated per-row work, while writing exactly the same data as today.

Today `PrepareRowStatement` runs for every row. It counts a statement as reusable only if `copy.dst.Prepared()` holds, `SqlLineCount()` is 1, and `SqlText()` equals `copy.rowText`, which is `plan.rowSql` plus "\r\n". Otherwise it clears the SQL and adds `plan.rowSql` again. The text never changes within one table, so building `SqlText()` and comparing strings on every row is pure overhead. The check also depends on the statement storing its text with a trailing "\r\n", which is fragile. I'll set the SQL once in `Perepis`, right after `FindParameterSources` and before the destination `WorkUnit` opens. Then reuse means `copy.dst.Prepared()` alone, and `rowText` is no longer needed.

That shortcut holds only if nothing else gives `copy.dst` different SQL during `RowLoop`. The archive mark has its own `Statement`, but I still need to check the other row steps and the error paths. If anything clears or replaces the destination SQL mid-table, a bare `Prepared()` check would either re-prepare empty text or run the wrong statement. I also want to confirm that `ClearSql` or `AddSqlLine` drops the prepared state, so a statement prepared for the previous table is not counted as reused for this one. Setting the SQL before the `RowsFetched() < 1` early return costs empty tables only a `ClearSql` and an `AddSqlLine`.

The per-row `ParamByName(copy, "OW_PHOTO").SetNull()` under `plan.clearPhoto` also leaves `InsertSteps`. That is only correct if `PlanRows` now writes the photo as NULL in `rowSql` itself, which I need to confirm in the planning code.

A test should copy a multi-row table and check three things: the row statement is prepared once, every row is written correctly, and the photo column is still null when `clearPhoto` applies.